The lingering-orbit test in the lanes tests understates how late its orbits escape: they can take up to about 10^6 steps, not 10^5. The file also closes and reopens the same namespaces for no reason. Both should be tidied, alongside the single-row counting path that this test exercises.

Today LaneCounts has two single-row shortcuts. One sits before the loop and runs when inside-skipping is off. The other sits after the loop and runs when `which` ended up covering all `xres` columns. Both hand the whole row to Iterate without a Subset. I want one place for this: an `else if (rows == 1)` inside the per-row branch, so the lanes take the grid's columns directly. It takes over from the earlier check in the non-skipping case, and probably in others too. When the first branch builds `rowwhich`, the row now always goes through the Subset path, even if that covers every column. That path fills the counts with `maxiter` first, so I expect the same results, but I should confirm it.

The lingering-orbit test pins this down. It counts rows in a band and one at a time and requires every count to match the scalar loop's. Its comment should state the real bound of up to some 10^6 steps. Merging the repeated `vantrel` and anonymous namespace blocks is cosmetic and changes nothing the tests do.